The Bitxor tests build random input with several `rng()` calls inside a single expression. C++ leaves the order of some of these calls unspecified, so the same seed can yield different input on different compilers or builds. A failure found on one toolchain then may not reproduce on another. Each seed should produce the same input everywhere.

In MatchesExclusiveOr, one `+=` chains the two separator picks, `seps[rng() % 6]`, into a single `operator+` expression. The standard does not fix the order in which those operands are evaluated, so which random value lands in which slot is up to the compiler. LevelsAgree has the same problem. The long-zeros branch mixes `rng() % 5000` and `rng()` in one concatenation. The other branch mixes the zero-padding ternary with `rng() >> (rng() % 32)`, so up to four draws are combined there. The generated text, and with it the expected output, can differ between toolchains.

The fix is to give each random draw its own statement. Statement boundaries are sequence points, so splitting each concatenation into successive `+=` appends fixes the order of the draws. Adding a `static_cast` to `unsigned` and putting the shifted value in a local `v` pins down both the type and the draw order. The logic stays the same: the same `% 6`, `% 5000`, `% 8`, `% 4` and `% 32` bounds and the same `want` computation. Only the order of the calls changes, so the exact bytes for a given seed may differ from before, but they become stable across compilers. I should check other expressions in the file for the same pattern.